The shared test header pulls in the HTTP client library for every test that includes it, only to serve one helper that a single test uses. The test suite also has unit tests that repeat what other tests already check. Trim both, keeping the same behaviour covered.

Right now the test header includes httplib so that `FetchResults` can post to /facepad/getresult on the simulator's port and decode the reply with `ReadResultReply`. Only the SIGKILL-survival program test calls it, so every translation unit that includes the header pays for httplib. I'd rather drop the helper and the include, and have that one test post to getresult itself and parse the body with `simtest::ReadResultReply`. That file then needs httplib available, so its includes still need a look. It should use an ASSERT on the reply, because the loop reads `fetched->body`.

While tidying, I also drop tests that overlap. The `ParseTerminalSpec` unit test goes, and the program-level refusal table gains a ":offline" row that expects exit 2 and "terminal must be SN or SN:offline". The getavailable listing test, the 404-path test and the extra field checks in the state reopen test also go. The reopen test still compares the full snapshot against what was kept.